When `tags` is given a database with `--system` or `--user` and that file cannot be loaded, the results are inconsistent and unhelpful. A bad system database ends with "Config file damage, Please re-install the application", which makes no sense for a file the user named. A damaged user database still exits 0 and quietly lists only the tags before the damage. A missing user database is ignored without a word.

Any database named on the command line should have to load. If it doesn't, the command should fail with exit code 1 and print nothing on stdout. Stderr should keep whatever the reader reported and then name the option, the file and the reason.

Today the tags test checks two different behaviours. A `--system` database that does not load (rejected XML, random bytes, a missing file, a duplicate code) gives exit 1, and stderr ends with "Config file damage, Please re-install the application". A `--user` database is treated as optional. `duplicate_code.xml` exits 0 with only "Config file damage" on stderr, and the output still holds the user tags read before the damage, such as "105\tFIRST". A missing user file exits 0 with empty stderr. That forgiveness probably comes from the application, where an absent or half-read user file is routine. On the command line, though, the user has named the file explicitly. Silently dropping part of it, or all of it, means the listing is not what they asked for, and the re-install advice points at the wrong remedy.

The fix I want is one rule for both options. If the named database does not load, exit 1 and print nothing to stdout. Stderr keeps whatever the reader itself printed, because those lines say where the file went wrong. After them comes a single line of the form "<option> <path>: <why>". For a file that exists but is not a usable database, the reason is "not a valid tag database". For a file that cannot be opened, it is the system's own text, "No such file or directory" for the missing case. I considered keeping the partial user load and adding a warning, but a warning next to a silently shortened tag list is easy to miss. Refusing outright matches how the image commands refuse bad input.

The edge cases follow from the samples. `default_rejected.xml` makes the reader print "Num Type error, current value is 0x3" and "Config file damage" before the new line. `duplicate_code.xml` under `--user` makes it print only "Config file damage". `random.bin` and `missing.xml` make the reader print nothing, so the naming line is all of stderr. The path in that line is printed unquoted, while the shell argument needs quotes. That means the test has to build the bare path itself, and the old `Sample` helper, which returned a quoted path, no longer fits. The `--frobnicate` usage error still has to exit 2 with empty stdout. Other commands that accept these database options probably need the same treatment, and I still need to check how they load their databases.

The test should become a table of option, file, what the reader says and the reason. For every row it should assert exit 1, empty stdout and the exact stderr, so that both the ordering and the wording are pinned for `--system` and `--user` alike.